When the scope records with a fast sample timer, every live step asks the widget to repaint its whole plot area, so repaints can run as often as the timer ticks. The screen should refresh at a steady, capped rate, and each tick should cost only its new pixel column.

Today DrawLive scrolls plot_, draws the newest column, and then calls update() over the whole plot rectangle on every step. Because of the scroll, every step asks for a repaint of the full area, so each tick means a full compose of grid_, plot_ and the overlay. The compose itself has a second cost. The plot is opaque RGB32, filled with the background colour, and it is laid over the grid with RasterOp_SourceOrDestination. The OR only works while the background is black; other background colours would probably tint the traces and the grid.

I plan to throttle the repaint. A repaint request adds its area to a pending rectangle and arms a single-shot QTimer for whatever remains of kRepaintMs since the last paintEvent, which I measure with a QElapsedTimer. If the timer is already running, the request is only merged into the pending area. This is coalescing, not dropping: the recorder's work is unchanged and only the screen updates less often. Before the first paint the elapsed timer is invalid, so the delay is zero. The timer's timeout still has to be connected to update(pendingRepaint_) with the pending area reset; that belongs in the source file. I am also moving the plot to ARGB32_Premultiplied with a transparent fill. The strip is cleared with CompositionMode_Source, and a plain SourceOver draw replaces the raster-op. The test should then expect alpha 0, not black, outside the plot.